Test fixtures that touch the global run state (sizes such as I and K, reference_pop, the random generator) each save and restore it by hand, in slightly different ways. The pop-file tests should use the one shared way instead, so that every test leaves the state it found.

Today PopFileTest saves I and K in SetUp, sets reference_pop to nullptr, and in TearDown does delete[] on reference_pop before restoring I and K. Other suites repeat the same bookkeeping with their own lists of globals, so one fixture can easily miss a global or disagree about who owns reference_pop. The kernel tests, for example, point it at a vector's data, which a delete[] must never touch. I want one shared guard that all fixtures hold. Here I drop SetUp, TearDown and the saved ints, and add a guard member in their place.

I declare the guard before TempDir dir, so it is built before the directory and destroyed after it. I still need to check that the guard clears reference_pop at the start as SetUp did, since the reading code may assume it starts empty. I also need to check that it frees what the code under test allocates, and that it leaves reference_pop untouched while the test body runs, because referencePops reads it together with I. The existing label-numbering tests should keep passing. A test should confirm that I and K are back to their old values afterward and that nothing leaks.